The test helpers that build PNG files through libpng use the name "spec" for the value that describes the image to write: width, height, colour type, bit depth, interlace, palette, transparency, filters and level. The decoder matrix test, the shared libpng helpers, the benchmark image builders and the tool tests all use it. The word reads like "test specification" and sits awkwardly next to the type name, which makes these tests harder to read. I'd like every test-side use to be renamed to something that says it describes an image, consistently across all of these files, with no change at all in what the tests generate or check.

Today `SpecFor` in the decoder matrix test builds a `LibpngSpec` in a local called `spec`. It sets its dimensions, colour type, bit depth and interlace mode from the `MatrixCase`. For palette cases it fills one palette entry per possible sample value, plus a two-entry or table tRNS. For non-palette cases with `Trns::Single` it sets a transparent colour. `MatchesLibpng` then takes that value, again named `spec`, to seed `NoiseRows`, to plant the transparent colour in the first pixel for 8-bit grey and RGB, and to write the file with `LibpngWrite`. The same name runs through the shared helpers (`RawRowBytes`, `NoiseRows`, `LibpngWrite`), the benchmark's `Finish`, `MakeImage`, `RgbImage` and `PaletteImage`, and the tool tests' `PngInput::Spec`.

The problem is only one of naming. The object is a description of an image to hand to libpng, but "spec" suggests a test specification. It also just repeats the type name. I'll use `desc` for locals and parameters, which stays short and says "description". The `PngInput` member I'll call `Image`, because there it really is the image that the struct pairs with its rows. I considered `Image` everywhere, but the benchmark file already has its own `Image` type for the finished file, IDAT, raw size and filter counts. A local of that name there would shadow the type and confuse readers, so `desc` fits better for locals. For the `PngInput` member, I still need to check that the tool test file has no type or helper named `Image` that the member name could obscure. Inside the struct body the member would hide any such type.

Nothing about behaviour may move. The noise seed in `MatchesLibpng` is computed from `c.Width`, `c.Height` and `c.BitDepth`, not from the renamed variable, so the generated rows stay identical. Every field is assigned from the same source as before. `LibpngWrite` passes the same arguments to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, `png_set_filter` and `png_set_compression_level`. The only other things that change are the comments. The doc comments on `NoiseRows` and `MakeImage` mention the old word, and the `PngInput` comment describes "its spec and its rows". Those should follow the new names so the prose doesn't contradict the code, even if "a desc" reads a bit clipped.

The edge cases are all about the rename being complete and consistent. A missed `spec.` somewhere would not compile, because the parameter names change together. A missed `.Spec` on a `PngInput` would also fail to build, for example the `Interlace` assignment in the RGBA-and-BMP tool test. So the compiler will catch omissions in code, and I only need to search comments by hand. The type name `LibpngSpec` itself stays as it is. Renaming it would spread into every header user and isn't what's asked.

Beyond the four files I know about, other tests or tools probably construct `LibpngSpec` values or reach into `PngInput`. I need to grep for `Spec` and for `spec` used as a `LibpngSpec` variable and bring them in line. Otherwise the naming ends up half-changed.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged. That covers the parameterised `PngDecoderMatrix` cases across every colour type, depth, interlace and transparency combination, plus the tool tests and the benchmark images, which must produce byte-identical files. That confirms the rename touched names only.